Poem-source lookup reads the whole index list of every character in the query before it starts matching. For common characters that list runs to hundreds of kilobytes, so even a lookup that settles after the first few famous poems pays to read and copy all of it. It also keeps large static buffers alive between calls. Lookups should read a character's list only as far as the search actually goes, and should free memory when they finish. The results must stay the same: the same hits in the same poem order, with the rarest character still leading.

Today `find_poem_sources` prepares one statement on `char_index` and steps it once per wanted character. It copies each character's whole `lines` blob into a function-static `buffers` vector, which holds memory across calls under the corpus mutex. It then sorts string_views of these by byte length, so the rarest character leads, and builds a `PostingCursor` over each. Each cursor decodes (poem id delta, line number) varint pairs from a single string_view. The pass walks poems in order and can stop early, but by then every list has already been read and copied in full. That up-front cost is the waste.

The database builder is being changed to split each character's string into numbered parts of whole entries, each at most 900 bytes, so one part fits in a page. Each row also carries `size`, the total byte length of the character's string, repeated on every part. The primary key becomes (ch, part). On the reading side, a cursor should own an open statement, `SELECT lines, size FROM char_index WHERE ch = ? ORDER BY part`. It decodes the current row's blob and steps to the next row only when that blob runs out. The string_view from `column_blob` is valid only until the statement steps again. That is fine, because once a part is exhausted no bytes of it are needed again, and every part holds whole pairs, so no varint spans two parts. I could instead concatenate all the parts up front, but that throws away the point of the split.

For ordering I take `size` from the first row rather than summing the parts. I sort pairs of (size, statement) with `stable_sort`, keeping query order on ties. The statements must then be moved into the cursors, so `PostingCursor` takes a `SqliteStatement` that is already on its first row. I set `bytes_` in the initializer list after `parts_`, which is safe because members initialize in declaration order and `parts_` is declared first. `cursors.reserve` is still worth having to avoid reallocations. I should check that moving a `SqliteStatement` keeps the blob pointer valid, since the column buffer belongs to the sqlite3_stmt and not to the wrapper. That wants a look at the class.

There are edge cases. In `advance`, when `pos_` reaches the end of the blob I fetch the next row, or an empty view if there is none. If the resulting view is empty I mark the cursor done. A zero-length part would wrongly end the list early, but the builder never writes one, since every part starts with an entry. A character with no rows fails `next_row` and returns no hits, as before. A null database now returns early explicitly; the old `Statement` wrapper presumably covered that case.

The schema change needs a look at whatever reads the `schema` value in `meta`, since old databases have no `part` or `size` columns. A test should build a corpus where one character's list spans several parts and check that hits match a single-blob reference. It should also check that the rarest character leads, that a character missing from the index gives no hits, and that an early stop still returns correct results.